Gaussian smoothing of a height surface now has no test guarding its basic behaviour. A single raised point should spread out evenly in every direction and keep its whole weight, so that smoothing never shifts crown tops or changes heights as a whole. A test should fail if either property breaks.

The smoothing routine is used before crown tops and watershed delineation, and a lopsided or leaky kernel would quietly shift tops or lower the surface without any crown test noticing. I want a small, exact check beside the MarkerWatershed tests. Its input is a 15 by 15 TMatice of zeros with a single 1.0 at the centre (7, 7), passed to GaussianSmooth with sigma 1.5. The output values should sum to 1.0 within 1e-12. At each offset from 1 to 7 along the row and the column, the pair of values on either side of the centre should be equal.

I use exact equality for the mirror pairs, not a tolerance. A symmetric kernel applied to a centred point should give bit-identical pairs, and a near-equal check would hide an off-by-one in the kernel centre. Offset 7 reaches the grid edge, so the check also covers how the borders are handled. The sum check only holds if the edges keep the weight, either through normalisation or because the tails are negligible at this sigma. Probably the sigma is small enough that both hold. I still need to look at how GaussianSmooth treats borders before trusting the 1e-12 bound.